The span arithmetic keeps its own per-calendar code for turning day numbers into dates and back, separate from the row conversions the rest of the program uses. The two can drift apart. Its Gregorian and Julian date lookup accepts impossible dates such as the 31st of a 30-day month and quietly lands in the next month, so the month grid needs an extra round-trip filter. The row-to-calendar helper also takes a reform day that callers pass as 0 and never use. Span arithmetic should read and check dates exactly as the calendar rows do.

Today CReckoner switches on ESpanCalendar in three places: DateOf calls the matching CJulianDay getter, DayOf calls the matching setter, and the Jewish/Muslim month-start lambda picks SetJewish or SetMuslim. Republican, Jewish and Muslim dates go through IsValidRepublican and friends before DayOf converts them. Gregorian and Julian dates are handed straight to SetGregorian or SetJulian with no check. That is why MonthGridOf walks days 1 to 31, keeps a `previous` number, and drops any date whose DateOf round trip does not give back the same date. This is exactly the kind of per-calendar knowledge that the row layer (RowValuesOfDay, DayOfRowValues, IsRowDateValid) already holds.

I want the reckoner to carry the row its dates belong to, fixed at construction from the calendar. Civil maps to Gregorian by default, and Julian, Republican, Jewish and Muslim map to their rows. For Civil the row is picked per call: Julian before the reform day, Gregorian from it on. DateOf then becomes one RowValuesOfDay call, unpacked with the field order swapped, because CRowValues runs day, month, year and CYmd runs year, month, day. A zero first field means the calendar has no date for that day. DayOf builds a CRowValues, rejects it unless IsRowDateValid agrees, converts it with DayOfRowValues and keeps the InRange check. I prefer this to bolting more validity checks onto the existing switch, because the switch would stay a second copy of the calendars' rules.

A few points need care. DateOf used to check InRange itself and then test the Republican, Jewish and Muslim eras, and for Republican it also accepted IsSimulatedRepublicanEra. I need to confirm that RowValuesOfDay gives a zero day for every one of those cases, or the span code will start naming dates it used to refuse. For Civil, DayOf used to test `date <= m_lastJulian` first and send anything before m_firstGregorian to the reform day. I will test InSkippedDays first and return m_nReform directly. m_nReform is clamped to kFirstGregorianDay..kLastSupportedDay, so it is probably always in range, but I should still check InSkippedDays against that old ordering. The month-start lambda only serves Jewish and Muslim, so using m_row there is equivalent.

Once DayOf refuses impossible dates, MonthGridOf's round-trip filter and `previous` tracking become redundant. A zero from DayOf then covers both a date past the month's end and a date outside the range. In DaysAtAge I will compute the reached day once instead of calling AddSpan twice. I will keep the same clamps (62 days either way) and still fall back to the range end when the further day leaves the range.

SpanReckoningOfRow becomes SpanCalendarOfRow and drops the reform argument. Its header comment and the command-line callers that took `.eCalendar` from it must change too. Any other caller still needs a search.

Tests should show that DayOf returns 0 for an impossible Gregorian or Julian date, such as 31 April, and that the month grid of a 30-day month has no 31st cell. A reform month should still fill its skipped days with the reform day. DateOf should fail outside the range and outside the Jewish and Muslim eras, and Republican dates in the simulated era should still come back. Adding and counting spans across calendars should give the same results as before, and SpanCalendarOfRow should still map the Roman-style row to Julian.